When a take or delete finds the machine busy, this front decides on its own which wait comes next, whether that wait still ends before the next snapshot's deadline, and what status line to show. Other fronts have to wait exactly the same way, and today that rule is not written once or tested on its own. I want one shared, unit-tested decision that every front uses.

Right now RunTryingBusyAgain counts retries with a std::size_t. It stops once the count reaches the size of Vm::BusyRetryWaits. Otherwise it scales the wait in BusyRetryWaits by plan.busyWaitUnit, adds that to Clock::now(), and gives up with the first failure if the end lands after latest. Then it builds the text with BusyRetryText. All of this lives inside the loop, tied to clocks, observer and cancellation, so the only way to test it is through a real wait. Another front would have to copy it and could drift. I will move the decision into a plain Vm function that takes the retries already done, the optional time left and the length of a second. It returns either nothing or a wait together with its status text. The loop keeps the clock, the observer call and the cancellable wait.

The time left is latest minus a single now(), cast to milliseconds. Now is also the base for the wait's end. A wait equal to the time left still runs and anything longer gives up, the same as the old strict comparison. A deadline already passed gives a negative time left, so there is no retry. The function takes an int, so the loop counter becomes int. Negative counts and counts at or past the table size return nothing. The test should cover: each wait and its text, shortened seconds that shorten the wait but not the text, a time left one millisecond short of the wait, zero time left, a fourth retry, and a negative count. The other front probably still needs to be switched over to this function. I should check that plan.busyWaitUnit converts cleanly to milliseconds.